Two things go wrong quietly today. A task that closes a program keeps the process id the editor saw when the program was picked. If that program has since exited, or its id now belongs to another process or to this application, the saved task points at the wrong thing. It should fall back to finding the program by name.

An Empty task acts only once every other task has finished. A repeating task never finishes, so the Empty task's action never happens, and nothing tells the user. The editor should warn before the task is added, and the list should show such rows as waiting behind a repeating task.

Right now AddTask hands the editor's input straight to m_schedule.Add, and ReplaceTask passes it straight to m_schedule.Replace. Whatever process id the editor picked up stays in the task, even when that process is gone or the id has been reused. I want one private filter, WithLiveTarget, that both paths go through. It clears the id to texts::kNone in three cases: the process name lookup comes back empty, the name differs from targetName (ignoring case), or the id is our own process. Tasks with a nonzero autoType and Empty tasks are returned unchanged, and so is input whose id does not parse. I am putting this check in the engine, at the moment the task is built, rather than in the editor. The editor can sit open for a long time, and only the engine sees the live processes when the task is actually added. The header comment on AddTask needs a line saying the id is kept only while its process runs.

For the Empty warning, the engine needs to know how many tasks repeat. The cleanest way is for TaskList::CountPlan to keep m_repeatingCount alongside the idle and watch counts, and for Clear to reset it. With that, the row check is cheap enough to run on every paint: an Empty task never repeats itself, so any repeating task in the list must be another one.

The editor asks about a task that does not exist yet. So the engine builds a temporary TaskPlan from the input (target, power from afterIndex, quit) and checks ActsAfterAll. When editing, the row being replaced must not count against itself. If that row currently stays for ever, I subtract one from the repeating count. I also add a row overload that forwards to m_tasks, and editedRow defaults to 0, which stands for a new task.

Other places have to follow. The table model must repaint the CloseTime column when the repeating count goes between zero and nonzero. The editor needs a confirmation before adding. Tests should cover three things. First, a dead or mismatched id, or our own pid, becomes kNone on both add and replace, while a live matching id is kept. Second, the count goes up and down correctly across append, replace, remove and clear. Third, editing the only repeating task into an Empty one gives no warning.